The main window has a fixed size and no maximize button, so the trace list cannot be enlarged to show more frames on larger screens. The window should be resizable and maximizable, never smaller than its current size, with its controls following the new size sensibly.

Today buildControls calls setFixedSize with the template size of 457 by 381 dialog units. The window flags allow only minimize, not maximize. Every control, from the buttons made through addButton to the LIN baudrate combo and the trace list, gets an absolute setGeometry rectangle in dialog units. Because of that, just dropping the fixed size would leave the controls pinned at their first positions while the window grows. I want the template rectangles to stay the single source of placement, and a helper that recomputes geometry from them on resize. MainDialog therefore gets a TemplateLayout member (layout_) that stores each control's template rectangle, and a resizeEvent override that hands the new size to it. I pick this over Qt layout managers because those would mean rewriting the whole hand-placed template.

In buildControls, the template size becomes the minimum size and the starting size, so shrinking below the original layout is never a case to handle. The flags switch to WindowMinMaxButtonsHint. Each setGeometry call has to become a layout_.add call. I still need to check how TemplateLayout decides what stretches: probably the trace list grows while the buttons stay anchored. A test should check that the controls at the template size sit exactly where the old fixed geometry put them, and that on a larger size the list grows while the other controls keep their size.